The KiGapSnapshot test MalformedPartsAreReadAsEmpty is meant to feed a table row whose first cell is itself a list. Under clang the row is built as a plain list of strings, so that malformed case goes untested. It should be exercised the same way on every compiler.

Right now the row for table 27 is written as json::array{json::array{"verschachtelt"}}. A single-element brace list holding a value of the same type is resolved by clang as a copy, probably via the copy constructor, rather than as an initializer list. So the outer array ends up equal to the inner one, ["verschachtelt"]. Then the "row whose first cell is a list" never appears, and the test only checks a case it already covers elsewhere. It may pass without proving anything about nested cells.

Adding more brace nesting would only move the ambiguity around. So I build the row explicitly: a named json::array, one push_back of the inner list, then a move into rows(s, 27). I also give the inner list two elements, "verschachtelt" and "x", so it cannot be mistaken for a single string cell. A short comment records why the row is spelt out. The expectations after this should still hold: the nested row is read as empty, and the following "Delta" row is still read normally.